Clearing a catalogue item moves each material's folder into a hidden per-run folder before its row is deleted, then empties that folder once the rows are gone. Today the folder is checked by its path and then moved by its path again. If a folder on that path is swapped, for example for a link, between the check and the move, the move can act on something other than what was checked. The move, the put-back after a failed commit, and the emptying of the run folder should all act on exactly the folders that were checked.

Right now `clearItem` builds `runPath` from `runFolder`. For each material it asks `ClearFolderGuard::check` for a full path in `from`, and calls `::rename(from, runPath/ID)`. It records the moved pair as `QString`s so that `putBack` can rename them back if the transaction does not commit. After a commit it calls `TreeRemoval::Remove(runFolder)` and recreates the folder with `mkpath`. Every step resolves the whole path again from the top. So what the guard inspected with `lstat` and what `rename` or `Remove` finally touches are separate lookups, and a folder in between can change.

The guard is moving to open handles. It opens the files root once and walks each two-character segment with `openat` and `O_NOFOLLOW`. It caches each handle by path and reports a link as refused. Its `check` now returns a parent descriptor and the final name instead of a path string. Here I open `runFolder` once with `O_DIRECTORY | O_NOFOLLOW` and move with `renameat(parentFd, name, runFd, name)`. Both ends of the move are then folders I already hold open, and only the last name is looked up.

For the put-back I store the parent descriptor and the name in a new small record instead of `MovedFolder`, and rename back with `renameat` in the other direction. This is only valid while the guard keeps those descriptors open. `guard.forget()` closes them, but it runs at the top of each batch, and `moved` lives only within that batch, so the handles stay valid until the put-back. Whether `putBack` and `MovedFolder` still have other callers needs a look before I leave them in place.

After a commit I no longer delete the run folder and recreate it by path, because that would break the handle I am holding. Instead I add `TreeRemoval::EmptyFolder(runFd)`. It duplicates the handle, rewinds it and empties the contents, and the folder stays put. The duplicate matters because `emptyFolder` probably takes ownership of what it is given.

Edge cases. If the run folder cannot be opened while there are materials to move, nothing has moved yet. So I remove the folder and report `partialText(0, result.Total)` rather than fall through to a `renameat` on -1. With no materials, a failed open does no harm. `runFd` has to be closed before the final `rmdir` calls.

Tests should pin down:
- A link placed where a segment folder should be is refused, and the clear stops there.
- A failed commit returns every folder of the batch to its original place.
- The run folder is emptied but kept between batches, and removed at the end.
- A run folder that cannot be opened yields the zero-progress failure with nothing moved.